Exports of a backup produce pages that link files that were never written. A message whose attachment the backup lacks still points at a made-up path, and a link message tries to save its preview. When a file cannot be copied, the item vanishes from the page altogether. A backup given by a relative path copies none of its files. Avatars stored under bare ids or ".thumb" names do not open in a browser. Categories exported at the same time can pick the same unique file name. Every item should appear, link only what exists, and open correctly.

Today `startExport` passes `backupPath` and `decryptFolder` to the scan exactly as given. The scan keeps the files it finds by absolute path, so a relative backup path probably makes every later source lookup miss, and nothing gets copied. I will resolve both through `QFileInfo::absoluteFilePath` before calling `startScan`. While I am in there, I will move the tree setup into its own `InitData`. That keeps `startExport` focused on starting the run.

Linking is the main problem. `recoveryFile` returns its target whatever the copier reports, and only `Failed` is treated as an error, so any other outcome still produces a link to a file that is not on disk. It should return the target only when the result is `Copied`, and an empty string otherwise. Callers then need to treat an empty string as "no file". `handleFileExport` currently uses `continue` on an empty target, which drops the row. It should instead add the node with an empty link and still step the progress. That way an encrypted backup missing one file exports everything else, and the row for the missing file remains. In `handleMessageExport`, a file message with no source path currently gets an invented `run.root + name + fileName` path. It should get an empty path. Link messages (`AttachmentLink`) should skip the copy entirely: their address is what gets shown, and their preview picture is not kept. The message page code has to render an empty path as a missing attachment rather than a broken link.

Avatars have a separate issue. `recoveryHeadImage` takes the file name from the raw source, splitting on either slash, before `formatPath` runs. Backups often store the picture under a file id or a ".thumb" name. I will run `formatPath` first and split on '/' only. If the suffix is not in `QImageReader::supportedImageFormats()` (compared in lower case), I will append the suffix the copier derives from the content. Only after that does the name go through `safeName`. A name that already ends in a readable image suffix stays unchanged.

Unique names are the concurrency issue. Each category runs as its own task on `m_pool`, and they all go through `getUniqueFilePath`, which checks the disk for an existing file. Two tasks can both see a name as free before either has written it. Checking the disk cannot close that gap. The fix is a per-run `uniqueFilePath` on the run's `QExportPaths`, guarded by a mutex, that counts how many times each path has been handed out. Both `recoveryFile` and `recoveryHeadImage` should use it. Separately, `safeName` should replace invalid and control characters instead of deleting them, and shorten names that are too long for the file system.

I will also replace the lambda passed to `m_pool.start` with a small `QRunnable`, which the pool deletes when it finishes. It carries the category, root, manager and run pointer, and calls `processExportTask`. The callable overload of `start` is probably not available in every Qt the project builds with. A runnable behaves the same in all of them, and the run still lives on `run()`'s stack until `waitForDone(-1)` returns.

Tests should check the following. A relative backup path copies its files. An encrypted backup missing one file still succeeds, and its page lists that item without an href. An avatar with no extension gets an image suffix that a reader recognises. Very long names get shortened and still export. The existing disk-layout expectation that linked a missing jpg needs to change to expect no link for that file.